The file dialog's type column still shows English texts such as "Folder" even after Qt's Russian translations are loaded, because Qt's own translation lacks them. Every visible text of the program should be Russian, so these missing ones need Russian forms, and a test should guard this.

InstallRussianQtTranslations loads Qt's Russian translation files and returns false when none is found. Some strings that QAbstractFileIconProvider::type returns, such as the word for a folder, are probably absent from Qt's translation, so the file dialog's type column stays English. I will have the installer also supply those few missing texts itself, and update its header comment. The return value still means only whether Qt's translation was found. The main program will set QLocale's default to Russian (Russia) so that dates, month names and decimal commas are Russian whatever the system language is. That choice probably matters for these texts too.

In the dialog test, initTestCase should set the same default locale before installing, matching what kamet200 does. A new fileTypes case asks a QAbstractFileIconProvider for the type of QDir::tempPath() and expects "Папка". The temp path is a directory that always exists, so the check does not depend on which files are present.